The font-tag attribute reader finds closing quotes with hand-written word-at-a-time code. It relies on x86 byte order and a GCC/Clang builtin, so it is wrong on big-endian machines and will not build on compilers without that builtin. Quote finding should behave correctly on any platform and compiler.

Right now `findQuote` loads eight bytes at a time with `memcpy`, XORs them against repeated '"', runs the zero-byte trick, and turns the lowest flagged bit into a byte index with `__builtin_ctzll`. That index is only correct when the first byte in memory sits in the low bits, which is x86's little-endian layout. `__builtin_ctzll` also ties the code to GCC and Clang. Both problems come from choosing to hand-roll the search, so I'm dropping `findQuote` and calling `text.find('"', value)`. Standard libraries already optimise a single-character search, so a portable rewrite of the bit trick would buy nothing.

The not-found signal changes from `text.size()` to `std::string_view::npos`, so the early return in `readFont` has to test `npos`. `find` also returns `npos` when `value` is past the end, where the old loop would have returned `value` itself. The empty-value and lone-'#' checks against `end` stay as they are. The eight-byte `word` helper further down also assumes x86 load order and still needs a look. I should check whether `<cstring>` and `<cstdint>` are still used elsewhere before removing those includes. Tests should put the closing quote at offsets both inside and past the first eight bytes, cover a missing closing quote, and cover empty and '#'-only values, which count toward `emptyAttributes`.